Log calls in the image download path, and in other places such as shader loading and bitmap save and resize, call the logger function directly. They skip the project's standard logging macro, so these messages don't get whatever that macro adds. All logging should go through the macro consistently.

In FetchHttpImage there are two failure paths that call ZTLog::Log directly. One is hit when the Content-Type is neither image/jpeg nor image/png; it warns and dumps the whole reply header. The other is hit when writing the downloaded body to the cache fails. Other files use the same direct calls: the shader restore loop, SaveBitmap with an empty path, and the null and range checks in ResizePixels. I want every one of these to go through ZT_LOG. A macro can probably attach call-site information or skip evaluating its arguments when a level is filtered out. A plain function wrapper could do neither.

The log level, format string and arguments stay the same. The Fail call, the DeleteFile cleanup and the empty-string returns are untouched. I still need to confirm three things: that ZT_LOG is variadic, that it forwards the format arguments unchanged, and that its header is reachable from this file. A test should check that both warnings still appear with the same text and level, and that no direct ZTLog::Log calls remain in the tree.